When the FTPS server's certificate differs from the one trusted before, the client today just refuses it, and the callback cannot even tell that this case differs from a new certificate. The user cannot knowingly replace the old trust, as with a changed SSH host key. Callers should see the old and new fingerprints and be able to choose between refusing and replacing the remembered certificate.

Today `OnUntrustedCertificate` receives only a `TTlsCertificate`. The callback has the subject, issuer, problem and fingerprint, but it cannot tell whether the trusted servers file already holds a different fingerprint for this server. The tests show the result: a changed certificate ends in a fixed "differs from the certificate trusted before" error, and the user has no way to accept the new one short of editing the file. I want the callback to take a question type that carries the certificate, the host, the port and the pinned fingerprint, with a `Changed()` test. A separate callback for the changed case is another option, but one hook keeps callers simple.

Answering as for a new certificate, with TrustAndRemember, must not overwrite the pin. Only a distinct ReplaceRemembered answer should. The header comment needs its wording adjusted to match. The command-line tool always refuses a changed certificate, and the GUI asks separately with Refuse as the default. Each callback needs its lambda signature updated.

Tests should pin down several things. The pinned fingerprint must be passed to the callback. TrustAndRemember on a changed certificate must still fail, with an error naming both fingerprints. ReplaceRemembered must succeed.